Upload units travel as free-form strings from the settings dialog and the command line into the upload session, where they are parsed late. An unrecognised string silently suppresses readings. The chosen units should be carried as typed values from the point of choice onward.

Today OnUpload copies the dialog's m_strShowUnit and m_strTempUnit into g_strShowUnit and g_strTempUnit. It then copies those strings into UploadOptions.showUnit and tempUnit. Only deep in UploadSession::Download does ParseDisplayUnits turn them into a DisplayUnits, where any unexpected string maps to None and drops readings. The command-line front end keeps its own tables of allowed names and its own usage text, and those can drift from the protocol's enums. I want UploadOptions to hold a DisplayUnits. The dialog should fill m_units when OK is pressed, and the view should pass settings.m_units straight through.

The globals still exist, so I derive them from the units by name with NameOf rather than from the dialog strings. That way they cannot disagree with what the session uses. SaveUploadUnits still stores the dialog strings. The CLI should parse into the enums and build its usage text from the same unit name lists. The dialog test should pin m_units for each case. The session test can build its units with ParseDisplayUnits.